Extraction is moving to writing each file whole under a temporary name beside the old one and then moving it into place. The tests cannot yet check that a folder holds exactly the expected names afterwards, hidden leftovers included, after a success, a damaged entry or a race.

The shared test helpers offer ReadFile, WriteFile, Shell, TempFolder and a count of open descriptors. None of them lists what a folder holds. Until now the extractor removed the old file and made the new one in place, so checking the final file was enough. Now a temporary file sits beside the target while bytes are written, so the tests must also prove that it is gone. That matters when an entry is damaged and the old file must stay as it was, and when the rename is raced. Since the temporary name may well be hidden, the listing has to include dot names.

I'll read the folder directly with opendir and readdir rather than going through Shell and ls. ls drops hidden names unless told otherwise, and parsing its output is fragile. I skip "." and "..". A folder that cannot be opened gives an empty list. I sort the result because readdir order is arbitrary, and the tests will compare it against an exact expected vector. Sorting needs <algorithm>. I still need to check that dirent.h and the header for strcmp are already included.